When a user saves the virtual keyboard's state to the same file the background saver already keeps, two writers can write that file for one change. A manual save should go through the saver, return only once the file is written, and report whether that write succeeded.

Today StateSaver::Flush returns nothing. It waits until every change marked before the call is covered, saving inline if the thread is not already saving, but whether that save worked is only logged. VirtualKeyboard::SaveState calls SaveMemory directly with the core's memory. If that path is the persist file, it races with the saver's thread on the same file and writes it a second time. I want Flush to return a Status. SaveOnce will record the outcome in a lastSave_ member, and Flush hands back the result of the save that covered the last wanted change. SaveNow bumps marked_ under the lock and flushes, so one save covers both the forced write and anything pending.

DeviceCore needs to remember the saver's path so it can tell when SaveMemoryTo targets that file. Other paths still go through SaveMemory. FlushPersisted discards the status explicitly, because the saver already logged the failure. A test should change the memory, call SaveState on the persist file, and check that it is ok and that the file holds the new value right away.